The offline renderer starts every render from the parameter defaults. There is no way to hear a factory preset, including the sample it loads, without rebuilding it by hand with settings and sample slots. I want to name a factory preset, and optionally point at a resources folder for its samples, and have explicit settings still apply on top.

Right now RenderOptions carries rates, settings, notes, MIDI, wavetable and sample slots, seconds and the output path. The usage string lists only those. So a render always begins at kParamSpecs defaults, and a preset's sample has to be supplied by slot. I'll add a preset name and a resources folder to RenderOptions and advertise both in kRenderUsage. The parser then needs to accept them as valued options. The run path looks up the preset and fails with "Unknown factory preset" if the lookup finds nothing. It applies the preset's settings over the defaults before the --set values, and it loads the preset's sample into its source slot before any explicit --sample overrides it.

An empty resources folder means the program's own resources folder is used, so tests can point at a temporary directory instead. A missing sample file must give a single clear error line and leave no output file. Tests should cover an unknown preset name. Because the lookup is probably exact, a lowercase spelling of a real name should also fail. They should cover a missing sample for a sample-based preset, and a successful render where --set volume=-30 measurably lowers the peak, which proves that settings apply over the preset.